Several capture-device, session and analytics classes assume their mutating and configuration methods are only called from the main thread, but nothing enforces it. A call from another thread goes unnoticed until something misbehaves. Wrong-thread calls should be caught at the point of the call, at least in checked builds.

StreamCaptureDevice keeps a plain m_lockCount that lockForConfiguration increments and unlockForConfiguration decrements when it is positive. setTorchMode reads that count before storing m_torchMode with a relaxed atomic store. The counter itself is not atomic and no lock guards it, so the lock/unlock pairing only works if every caller is on the thread that owns the device. I would rather state that assumption and catch violations than add a mutex around a counter whose pairing semantics would still break if calls came from different threads. So each of these three entry points gets a LUMIVUE_CHECK_THREAD(m_mainThread) check at the top, matching what the sibling classes (StreamBackend, the outputs, TallySession) are getting.

This depends on m_mainThread being a member that is captured at construction, which I still need to confirm in the header. isTorchModeSupported and the getters stay unchecked for now. A test should call lockForConfiguration or setTorchMode from a worker thread and expect the check to fire in debug builds. Main-thread calls should behave as before.